Scripts cannot reach the context-related part of the engine API. There is no "Vesk.System.Context" namespace for scripts to import, unlike the existing Gui, Physics, Collision and Renderer units. Scripts that depend on context services therefore cannot be written. I want that namespace exposed to scripts and registered at startup, just as the other system units are.

Today VeskRegisterScriptApi calls RegisterScriptUnit on the types, renderer, collision, physics and gui units in that order. The kUnits table lists entries for namespaces such as "Vesk.System.Gui", where each of the six units carries a text number equal to its order. Nothing declares or registers a context unit, so scripts importing "Vesk.System.Context" would find nothing. I'm adding a veskScriptApiContext namespace with its own RegisterScriptUnit, in a new header next to the others. I include that header and call it after collision and before physics, because physics may depend on context being available; that ordering still needs a check against the physics unit. I also add four kUnits entries, orders 0 to 3, all of which point at the same text 1. Unlike Gui, these units are alike, so one shared text fits them better than four copies.

The text index has to be valid for that namespace's text storage, which lives in the new unit's implementation. A test should confirm that all four context units resolve after VeskRegisterScriptApi runs, and that existing Gui lookups still map each order to its own text.